Running the project's code formatter over the sources rewrites several files, including the table of named Qt keys and the key lookup in `KeyPositions::fromQtKey`. Hand alignment and line wrapping in these places do not match the configured style. Every later edit then carries unrelated formatting noise, and any formatting check complains. These files should read exactly as the formatter leaves them, so that it becomes a no-op. Behaviour must not change at all: the same keys map to the same names, in the same order.

In this file, `kNamedQtKeys` is a `std::to_array<NamedQtKey>` table that pairs Qt key codes with legend names such as "KP_Enter", "LeftBracket" and "Grave". It is laid out by hand, two entries per line, padded with spaces into rough columns. The last entry, Grave, sits alone on its own line and ends with a trailing comma. `fromQtKey` handles keys outside the F-key range by searching that table with `std::find_if` and a lambda that compares `named.qtKey` to `qtKey`. It then looks up the matching name with `findByName`. The lambda's continuation line is aligned under the opening parenthesis, and that pushes it long, probably past the configured column limit.

The formatter does not keep either layout. For this braced list, it puts one entry on each line rather than keeping manual columns. For the long call, it breaks after `const auto it =` and moves the call to a normal continuation indent, with the lambda still aligned under the opening parenthesis. The related files show the same rules at work: trailing comments get aligned or lose their extra padding, short conditions and lambdas get joined into one line, a ternary gets re-broken before its `?` and `:`, and a constructor's initializer list moves onto its own line. So this is one pass of the formatter across the tree, not a redesign of anything.

I could wrap the table in a formatter-off region to keep the two-column look, which is arguably easier to scan. But that is a special case every future contributor has to respect. It would also let the table drift out of style again, and one entry per line gives cleaner line-level history whenever a key is added. Removing the trailing comma to coax a packed layout would be fragile, and it depends on formatter heuristics rather than on intent. Accepting the formatter's output as-is is the simplest option that stays put.

The edge cases all concern keeping meaning the same. The order of `kNamedQtKeys` has to be preserved exactly, because `find_if` returns the first match. I don't expect duplicate key codes, but reordering would still be an unnecessary risk. Every pair has to keep its exact name string, since `findByName` matches on those legends. Return versus KP_Enter, and Apostrophe mapping to "Quote", are the ones most easily fumbled when retyping, so I will move the text rather than rewrite it. The lambda's capture and comparison stay identical. In the other touched files the same rule applies: only whitespace and line breaks change, and the comment text stays with its statement.

No new behaviour needs a new test. The existing tests should still pass unchanged, for example the one walking keys through `handleKeyDown`, and their own edits are only whitespace and line breaks. What really pins this down is that the code builds, and that running the formatter again over these files produces no further edits. A quick review that ignores whitespace should show nothing left, which confirms that no tokens moved.